Right-clicking the dive graph shows Cut, Paste and Delete greyed out, and nothing says why. Users may think the menu is broken or that they did something wrong. Hovering these items should explain that the graph is a picture of the dive, so it can be copied but not cut, pasted over or deleted.

BuildControls fills PopupMenuDive with the edit actions. PopDelete is created disabled, and PopCut and PopPaste probably are as well. Nothing ever explains this. Elsewhere in this round, disabled items and buttons get a tooltip saying why they are off. I want the dive graph's popup to do the same. These three items are off for a fixed reason, not a changing one. So I set one shared tooltip on PopCut, PopPaste and PopDelete once, at build time. Refreshing them in PopupMenuDivePopup, as is done for the bookmark and export items, would add nothing. A QMenu does not show action tooltips unless told to, so I also turn on setToolTipsVisible for PopupMenuDive. Copy keeps its default tooltip.

The main window's Dive menu copies the front window's actions in MenuMainDiveClick. It now copies each source's toolTip, so the same explanation should appear there without further work. A test should check three things. The three actions carry the text. PopupMenuDive has tooltips visible. The mirrored entries in MenuMainDive show the same tooltip.